Since the single-file run mode accepts pipes, FIFOs and devices, the reason printed when a file cannot be loaded probably describes what run mode allows. In --check mode, both the summary line and the CSV rows should give a reason that fits the file kinds check mode accepts, so graders are not misled.

Today reportLine and csvRows both build "nicht ladbar: " plus loadFailureReason(report.failure), with no hint about which mode is asking. The run-mode help now says DATEI may also be a pipe, a FIFO or a device, and "-" reads from standard input. So a reason text written for that mode probably does not fit --check, where the loader likely takes only regular files. A message there could suggest an option the user does not have. The failure code alone cannot tell the two situations apart, so the mode has to travel with the call.

I give loadFailureReason a second argument naming the accepted file kinds, and pass FileKinds::RegularOnly at both call sites in the check report. I prefer that to a separate failure value because the failure itself is the same and only the wording differs. The run-mode caller, and any other caller, still needs a look so it passes the permissive kind. A test should cover a non-regular input under --check. The text line and every CSV row for that file should carry the regular-file wording, while run mode keeps its own wording.